Several test sources no longer match what the project's formatter produces. The parameterized-test instantiations (for example the rows of ChooseAppPathsTest and IsWritableFolderTest) are wrapped by hand in a style the formatter would rewrite. Other files in the same suite have the same drift in long calls, trailing comments and concatenated string literals. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted result is test code that already matches formatter output, with every test case, name and expected value left exactly as it is.

Both instantiations in this file now use a hand-made layout. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and indents the arguments by four. The ::testing::Values list also opens on its own line, and each ChoiceCase packs several fields per line. The formatter handles this differently. For ChooseAppPathsTest it keeps the first argument on the macro's line and aligns the following arguments under it. When a braced ChoiceCase does not fit, it gives each field its own line aligned after the brace. The WritableCase rows get bin-packed up to the column limit, so the trailing "true" of OwnFolder spills onto the next line. I am not hand-picking any of this. I am taking whatever the formatter emits.

The drift probably comes from these tests being written or edited without the formatter being run on them. The sibling files show the same kind of gap. FailureBeforeTheRun and IsSameFileTest have hand-wrapped instantiations. One std::filesystem::permissions call runs past the limit. The trailing comments in PathCase are not aligned. A chain of adjacent string literals sits on one line, and the formatter splits it one literal per line. Because the cause is shared, I want to fix the whole test suite in one pass rather than file by file. That way the next person to touch any of these files does not inherit a diff they did not write.

I could wrap these blocks in clang-format off/on guards to keep the hand layout, which is arguably easier to scan as a table. I could also loosen the configuration so this style is accepted. I reject both. Guards spread exceptions that nobody maintains. A config change would ripple through the rest of the codebase, which presumably already follows the current rules. Accepting the formatter's output is the only option that stays stable when the tool is run again.

The main risk is changing meaning while moving text around. The row contents must be identical. That covers the case names such as WritableDbKeepsEverythingBesideTheProgram and EachXdgValueOnItsOwn, the boolean flags, the XDG triples like {"/home/u", "cfg", "./cache"}, and the expected paths such as "/home/u/.config/lumiomap/lmp.ini". The ReadOnlyFolder lambda must keep its create_directory and its owner_read | owner_exec permissions. Only its indentation changes. In the other file, the split literal with "\xEF\xBF\xBD" needs care. Adjacent literals concatenate the same way however they are spread over lines. Even so, I will check that no character moved between the raw and the ordinary literals. The naming callbacks, lumio::test::CaseName() here and the lambda returning param.name elsewhere, stay as they are.

Nothing outside the test sources should need to change. If a format check is wired into the build or CI, it probably already covers these paths. That is worth a look, in case some test directory is excluded and the drift was never caught there.

For verification, the same set of generated test names must appear as before, with none added or lost, and every case must pass as it did. Running the formatter a second time over these files must produce no further edits. That idempotence is the real guarantee that this layout will not drift back.